Several source files in the exchange code, its tests and the burner transfer engine do not match the project's formatting conventions. The "base/gbk.h" include sits out of alphabetical order at the bottom of include blocks. Some lines run past the column limit. Short switch cases and if/else branches are packed onto one line, and long function signatures and wrapped calls are indented inconsistently. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

This is a formatting pass, not a behaviour change. In the SD import file, the include block ends with "base/gbk.h" after the core/exchange headers, so it breaks the alphabetical grouping of the other quoted includes. It belongs between "base/file_write.h" and "base/platform/system.h". The same misplacement appears in the Excel import source and in the round-trip test, so I fix all three together rather than leave a mix.

The main cause of the noise is code that was hand-wrapped or written compactly instead of being passed through the formatter. In SpacesForFF the memchr advance expression is broken at an odd point inside a static_cast. DecodeLogicRecord puts its ternary for length under a hanging static_cast. The KA digit mapping puts if and else-if bodies on the same line as their conditions. PlanSdImport's signature wraps after the first parameter even though the family and bytes parameters fit on the first line. I reflow each of these to the formatter's layout: break after the opening paren or after "=", and put each branch body on its own line. The header declaration of PlanSdImport must be reflowed the same way so that declaration and definition read alike.

I keep the switch statements. In pathOf inside ImportSdBytes and in the report tally loop, each case label and its return or increment currently sit on one line, and some go past the limit. I could collapse them into a lookup table or an if chain. That would change the code's shape, though, and would lose the compiler's exhaustiveness warning on SdImportPlan::Kind. So I keep every case and only move the statement onto the next line under the label, with the break on its own line as well. The fallthrough from Phrases to the path after the switch stays exactly as it is.

The other files get the same treatment. In PendingProject the Devices and Names accessors chain .emplace(...).first on a wrapped line. Written as a method chain, one call per line, they read more clearly. SheetRun::Skip and the single-line if in the commit path go over the limit. In the transfer engine, its own header should lead the include list, and a stray blank line goes. Expect's reason_ concatenation gets rewrapped. I leave the Chinese message text byte-for-byte unchanged, because tests or users may match on it.

I want no edge cases in behaviour, so I have to read each reflow carefully. The spot I worry about is the ternary in DecodeLogicRecord: the conditional still has to choose between end minus data and record.size(). The memchr loop also still has to pass the remaining length measured from at. Operator precedence in Expect has to stay the same as well: the parenthesised ternary is appended after where and the full-width colon. For the test file I rewrap the kind-based DeviceRecord initialisers, the name assignment and the long ASSERT and EXPECT lines, with the same values and conditions.

No new test is needed, since nothing observable changes. The existing SD import tests and the ExcelRoundTrip test should pass unchanged; ExcelRoundTrip compares devices, names, phrases and logic after an export and import. The useful extra check is that running the formatter over these files now leaves them unchanged. If the project has a format-check step, this change should make it pass for these files.